Report names and saved report settings can hold characters that the report settings file's code page cannot store. Such a letter comes back as a different one on the next load, so the saved name or settings silently change. The save and rename dialogs should refuse these names and tell the user which character is the problem. Saving under a name that is already taken should ask whether to overwrite that set, and answering No should ask for another name.

Today SaveReportSettingsAs trims the typed name and refuses only three cases: an empty name, a name containing '|', and a name starting with '('. Rename makes the same checks. Nothing tests whether the settings file's code page can store the text, so a name or settings string with an unstorable letter is written and then read back as something else. I want a check that round-trips the text through CodePage::encode and CodePage::decode. If the whole text fails, it goes through one character at a time, keeping a surrogate pair together, and names the first character that fails. A check that only says the text fails would leave the user guessing which letter to remove.

I'll declare UnstorableCharacter and UnstorableNameRefusal in this header so that Rename can share the refusal message. The settings are checked before any name is asked for, because no name could save them. The dialog matches existing sets by name trimmed and without regard to case, asks before overwriting, and on No asks again for a name. Tests should pin down a surrogate pair reported as one character, the refusal text naming that character, and the overwrite and No paths.